The board marks keep "is it set" booleans next to their square values: last move, hint square and arrow, and the arrow being drawn. Nothing forces the two to stay in step, so a stale square can be read as valid. Each of these marks should hold either a value or nothing.

Today `highlighted_squares` marks the last-move squares by passing `last_move.from_set`/`from` and `to_set`/`to` to `mark`. It marks the hint square in puzzle mode through `hint_squares.square_set`/`square`. The state is split into flags and values, and the board-input handlers flip `move_set`, `square_set` and `arrows_state.active` by hand. `selection` already works as an optional, so I am moving the other marks to the same form. `last_move` becomes an optional pair of squares. The hint square and hint move become optionals, and `arrows_state` becomes an optional draft holding the start and current square.

In this function, I read `last_move` once. When it holds a value I mark both `from` and `to`, because they are always set together now. The hint square follows the selection pattern: `has_value()` with `value_or(0)`. The early return for puzzles that are not in the solving state stays where it is. Every writer has to change too: the book reply, the click selection, the arrow start/move/end handlers and `clear_user_arrows`. The tests must check `has_value()`, compare the `value()` fields, and check that a hint clears after a move.